The model file can only be read into, and written from, the one global model. Every section reader and writer reaches that model directly, so there is no way to load a file into a separate model or to write a model that is not the current one. That makes tests and side-by-side work on two models awkward, because each one has to replace the program's live model. I want reading and writing to work on any model passed in. The existing calls on the current model should keep their behaviour, including restoring the model when a read fails.

Today ReadModelFile saves a copy of Model() and reads into Model(). On failure it puts the copy back. ModelReadState is built with no model at all, so the section readers must fetch the global themselves. Writing works the same way: ModelFileBytes builds an empty ModelWriteState, and the writers walk the global model. The shared helpers sit in the procedures file, with TrimLine in an anonymous namespace there. The sections header only includes model/modelfile.h. The cause of the limitation is simply that the model is never handed to the sections.

I could add a TModel& parameter to every reader and writer, but that touches every signature and call. Instead, ModelReadState and ModelWriteState will each carry the model, and the sections take it from their state. The reader gets a mutable reference and indexes the existing nodes and bars on construction. The writer holds a const reference. The state types and helpers move into their own header, model/modelfile_items.h, which the sections header includes in place of modelfile.h. ReadModelFile, ModelFileBytes and WriteModelFile gain overloads that take a model. The old signatures stay as thin wrappers over Model(). OpenModelFile passes its model through explicitly.

One catch is that the writers write some bar fields differently from how the model holds them. An output-section code of 0 is written as 3. A count of section changes of 0 is written as 1, and a count above 2 is written as 2. Writers that see a const model can no longer bring the model into line with what they write, if that is what happens now. So this normalization needs its own step, SetWrittenBarFields, which the global-model wrappers call before writing. Tests should pin down four things. Reading into a local model must leave the global model untouched. A failed read must restore the local model whole. Bytes written from a const model must match those from the wrapper. After the wrapper writes, the bar fields must hold the written values.